When a user taps "Add Tag", nothing appears until the device says the scan is pending. If the device is slow or never answers, the user gets no feedback and has no way to cancel. The add-tag sheet, with its Cancel, should show as soon as the scan is requested. If the scan then times out, the sheet should say so.

Today the presenter's reactToController opens the tag sheet for a create-mode scan only once tagScanState reaches pending. The earlier states are waitingForDevice, connecting and requesting. In those states showingTagSheet stays false, so the user sees nothing and cannot back out. Right now a tag scan claim is not bounded at all. Once the link claims give it a timeout that fails the scan with "The tag scan timed out.", a scan the device never answers goes straight from requesting to failed. The sheet would never have opened. The failure branch only fires when the sheet isn't showing, and that branch gives up on the attempt rather than showing the failure on the sheet.

So I treat every under-way kind as grounds to show the sheet. That way the sheet is already open by the time a failure arrives, and the editor can show its scanFailed content with Cancel. The existing not-showing failure path still covers the case where the scan fails before it starts, such as the demo with no reader. Tests should check three things. The editor exists right after "Add Tag". Advancing past the bound shows the timeout text. Cancel closes the sheet and returns the scan to idle.